Clipboard history only picks up new clipboard content when a periodic poll fires, so freshly copied text, or an older entry copied back, shows up late. History should reflect a change as soon as the clipboard reports it, without waiting for the next poll.

Today the store's clipboard history monitoring seems to work by polling on a timer. The tests show this: after `offerText` they call `f.scheduler.advance(750)` before checking `clipboardHistory()`. The same is true after `copyToClipboard` re-copies an older item. Until the timer fires, the history is out of date. I want the store to react to the pasteboard's change notification, so an offer is recorded at once. I'm not simply shortening the interval, because that still leaves a window, costs wakeups, and ties the tests to a timing number. The store still needs to skip duplicates and handle its own `copyToClipboard` writes. Otherwise re-copying "A" could add it twice, or fail to move it up.

The implementation itself is in other files and still needs a look. That includes whether the fake pasteboard in the fixture emits a change signal. In this file, I drop the `advance(750)` calls and rename the test to `copiedEntryReturnsAsTheNewest`, since "next poll" no longer describes what happens. The tests should pin down three things. Two offers give two entries right away. Removing an entry reports "Removed clipboard item." And a re-copied older entry appears as the newest while the original stays where it was, all without advancing the scheduler.